Several comments around sample evaluation no longer match what the code does. The clearest case is the test comment on how wired scalars reach vector inputs, which describes two paths that readers would take as distinct. The comments should describe current behaviour accurately so that readers are not misled.

The comment on InputsGiveWhatTheirSourcesGive splits the wired-scalar case in two. In (a) the memo evaluates the scalar for the input; in (b) it already holds it. But a read goes through cell_value, which evaluates in the slot only when the cell is not current and then returns that same cell. Either way, the vector input is served from a cell the memo holds, so the split describes no real difference in delivery. I am rewording it to say that a held wired scalar arrives converted at the vector inputs that read it, with (a) and (b) as two instances of that one case. The test body stays as it is; it should still check that both inputs get the converted vector.

Nearby, the copy-or-convert wording sits over deliver_cell, which only converts through cell_as_value. That sentence belongs to read_cell, so deliver_cell gets its own description. The comment on the plan_size_ == 1 branch in evaluate_in_order also needs a careful reword. I am also moving the definition of cell_for ahead of cell_value, which calls it, so the code reads top-down. There is no behaviour change here.